When archiving fails because a file already exists or a source file is missing, the log entry names only the error and its source, not the file. Whoever reads the log then has to guess which archive or data file was involved. Each such entry should name the full path of the file concerned. Errors with no single file, such as a full disk, should keep their current wording.

Today the test in FailuresAreLoggedKeepTheFirstArchiveAndPruneNothing checks the log loosely. For the "58 - File already exists" entry it only checks the prefix with rfind at position 0, so anything after "Source: ArchiveWriter" passes. For the third entry it only looks for " Source: ApplicationInfo". Only the "61 - Disk full Source: ArchiveWriter" line is checked whole. So the test never said which file a failure was about, and the wording of the third entry was left open. The error text is probably built somewhere in the error reporting path as number, description and source. The file-related errors need the path added after the description, separated by ": ", the same way the new fault tests expect "70 - Permission denied: <path>".

I tighten the test so it compares the whole log vector exactly. The already-exists entry must name the target folder plus "ABC_2024-03-07-14-05-09.RZZ". The not-found entry must read "53 - File not found: " followed by the source folder and "NONE.RZT", still attributed to ApplicationInfo. The disk-full entry must stay unchanged with no path, because that error is not about a single file. Exact equality also pins the count of three and their order. The existing checks that the first archive survives and that nothing is pruned stay as they are.